When the options wizard finishes, it empties the visible error list, but the main form's jump table, which links each error to a place in the model, keeps its old entries. The list and its jump table should always be emptied together, so stale jumps cannot outlive their messages.

Today TOptSet::BitBtn1Click rebuilds the model code and then calls Main.ErrorList->clear(). That empties only the widget. ErrorNode, and probably ErrorRow, ErrorCol and ErrorProgram too, still hold the old targets. TComSet::OKBtnClick has the same problem. A later jump or check could then read entries that no longer match any row. I am routing both callers through one main-form helper that clears the widget and every parallel vector. That is better than repeating the clears at each call site, which would drift again. New and Open need the same treatment, and the other error-list test covers those paths.

In this wizard test I seed ErrorNode with a single entry beside the "old error" item before Open(). After completion I assert that both the list count is 0 and ErrorNode is empty. That pins down the clearing to the wizard's finish path.